Adding a large folder or a big multi-file selection to the wallpaper list is slow when the list is sorted by Image. Each new row has its place found by scanning the list from the top, so adding thousands of files takes quadratic time. Bulk adds from the Add Files dialog, folder adds and drops should be fast. Every row must still land exactly where adding the files one at a time would put it, and a single Undo must still restore the previous list.

Right now AddRow walks the rows linearly whenever order_ is not None, comparing with CompareText, and inserts before the first row the new image should precede. The callers in AddFiles, AddFolderFiles and AddDroppedFiles call it once per file. AddFolderFiles also drops duplicate names with a linear find over a vector. All of this is quadratic for big folders. The list only tracks order_, though, not which column it was sorted by. After a sort by Style, order_ is set but the rows are not in Image order, so a binary search on image would be wrong there.

So I track image_sorted_, set in SortByColumn to whether column 0 was used. When it holds, AddRow uses upper_bound, which keeps the "after equal rows" placement. A new AddRows handles the batch: if unsorted or sorted by Style, it just loops AddRow. Otherwise it appends the rows, stable_sorts the new tail and inplace_merges. The stable merge keeps new rows after existing equals and keeps the given order among equal new ones, which matches sequential AddRow. BeginEdit and Undo must also save and swap image_sorted_, or an undo across a re-sort leaves the flag stale. The callers build a vector and call AddRows once. AddFolderFiles dedups with an unordered_set.

The test should compare AddRows against AddRow one by one for unsorted, ascending and descending Image sorts, and for a Style sort. The batch needs duplicate images, mixed case and ties with existing rows. Then Undo should bring back the four original rows, and a second Undo should swap the batch back in.